When a run keeps its counts aside and ranks the players in the same transaction, the Postgres engine probably writes every chunk's sums to a waiting table and then writes them again while ranking. Counts and places should be written once, with identical results.

Today `addToPlayers` ignores its bool argument. `addChunk` always reaches `addCountsOf`, and while `m_countsWait` is set it also counts the chunk in `m_asideRows`. `settleCounts` takes the path that uses the kept sums only when `m_countsWait` is set and `m_asideRows > 0`. After it, `rankPlayers` always runs its own numbering query, even when the settle step already wrote places through `writeRanked`. So a run whose ranking follows pays for the intermediate writes and for a second place pass.

I will pass `rankingFollows` down to `addChunk`. When counts wait and ranking follows, it returns before `++m_asideRows` and `addCountsOf`, leaving the sums only in `m_aside` for the ranking pass. Because `m_asideRows` then stays 0, `settleCounts` has to test `!m_aside.isEmpty()` instead. Its `COUNT(*)` comparison needs a look, but it probably still holds against an empty table. I will also add an `m_placed` flag. `rankPlayers` clears it before settling, and `writeRanked` sets it after writing. When it is set, `rankPlayers` returns before the numbering query. Clearing it first keeps a stale flag from an earlier call from skipping the numbering. Tests should show that the counts and places match what the two-step path produces, and that a run without a following ranking still stores its pending counts.